When a department (warehouse) is renamed, its ledger history follows the new name, but the newer per-kind month-end totals and the totals-to-date kept per goods and warehouse still carry the old name. Reports that read them lose or mis-attribute that warehouse's figures. They should be carried over to the new name as well.

carryDepartmentRename already rewrites the warehouse name in 业务流水 (部门名称) and in the month-end running totals 业务流水月末累计 (仓库), so history stays joined to the stock rows by name. The reports now also read 业务流水分类月末累计 and 业务流水累计. They are keyed on 物品编号 and 仓库, and the report code joins them to a stock or summary row on 仓库. A rename leaves rows under the old name, so the month lookup finds nothing for the renamed warehouse. totalAtMonth would then read a NULL 最后月份, fall back to the looked-up month row, and get 0 instead of the real totals.

The fix is the same UPDATE ... SET 仓库 = ? WHERE 仓库 = ? on both tables, next to the existing ones and presumably inside the same transaction. Rebuilding the totals after a rename would also work, but it costs far more than renaming in place. A test should rename a warehouse that has movements and check that rows in all four tables now carry the new name and that a stock report gives the same figures as before the rename.